When the service is restarted inside the same process while a backup or restore is still running, the start-up recovery treats that live work as a crash leftover. It ends the backup-lock mode on the account-set database being worked on and deletes the half-written backup files in the backup folder, which breaks the running job. Recovery should leave running work alone and clean up only what a real crash left behind.

Separately, the backup schedule's "last day" record sits in the same Backups.ini as the last-good-backup records. Its reads and writes can clash with a backup that is recording its result.

Recover walks every folder of the data directory that has a database file. It ends the backup-lock mode left on it, then removes every "*.part" and "*.part-copy" file from the backup folder. It cannot tell a crash leftover from work still in flight. A service restart in the same process calls it while a backup or restore may hold a SetClaim, so the lock and the temp files of that job get cleared under it. SetClaim already keeps the set of busy keys behind a mutex, so it can answer this. I'll give it a Held(key) query and an AnyHeld() query, both taken under the same mutex. Recover then skips any data folder whose key is held. I build the key as DataDir plus the lowercased folder name, and I still need to check that this matches what claimKey produces, or the skip will never fire. The half-written files in the backup folder carry no owner I can map back to a claim, so I don't guess. If any claim is held, I skip that cleanup entirely, and a later start with nothing running removes them. The header comment on Recover needs to say this.

The scheduler reads and writes LastDay through the generic ini helpers on recordFile, which is probably the same Backups.ini. Those calls don't take backupsIniMutex, so a load-modify-save there can race recordLastGood and drop a section. I'll add ReadRecord and WriteRecord on AccountSetBackup, taking the existing mutex, and switch readLastDay and writeLastDay to them. The Schedule section stays separate.

Tests should hold a claim on a set, run Recover, and confirm its lock mode and a .part file survive. After the claim is released, Recover should clean both. Interleaved schedule writes and recordLastGood should both persist.